A long study runs silently: the user sees nothing on the terminal while the Fourier, tail and direct routes work, sometimes for a long time. I want a progress line while a study runs. It must appear only when standard error is a terminal, so that redirected or piped logs stay clean.

The platform file already answers one question about the standard streams: standard_input_is_terminal, which on Windows asks GetConsoleMode for the input handle and elsewhere checks isatty(0). The study driver now wants to draw a progress line while the routes and the direct sums run. It has to decide whether that line goes out, and the only stream where it belongs is standard error. Standard output carries the table, and a carriage-return line on a redirected standard error would leave junk in a log file. So I add standard_error_is_terminal beside the input check. I build it the same way so that both platforms mean the same thing: GetConsoleMode on STD_ERROR_HANDLE, and isatty(2) == 1.

I keep the decision in the platform layer rather than calling isatty from the driver, because the header promises that each function means the same on every platform. The header needs the declaration and a comment. The driver passes the result into its progress object. A test is hard to automate. The useful check is that redirecting stderr to a file turns the progress line off, while a console keeps it on, on both platforms.